Every asynchronous callback that must not keep its owner alive carries the same boilerplate. It casts shared_from_this to the concrete type, builds a weak_ptr, locks it, and checks for null before doing any real work. This is repeated across views, layers, sessions and playlists, and it is easy to get subtly wrong. We want one shared way to bind a callback weakly to its object. The volume indicator's outputVolume observer should use it like the others.

Right now viewDidLoad builds a std::weak_ptr by static_pointer_cast of shared_from_this. The KVO lambda captures that weak pointer, locks it, returns if it is gone or if change.observation differs from self->context(), and otherwise updates volumeBar with AudioSession's current outputVolume. The only thing that matters here is what happens after the lock. The cast and the null check are noise. The same noise is repeated in PlayerLayer, Layer, Window, PNSession, PNNoiseView and the control panel.

I'll switch this site to the shared platform::weakly helper from Weakly.hpp. It takes this, does the lock, and only invokes the lambda with a live reference. The lambda then takes the controller by reference plus the KVOChange, so its body keeps just the context comparison and the bar update. Behaviour should be identical. The callback still does nothing once the controller is gone, the context filter still applies, the value is still read from the session, and the observation is still stored under mutex_.

A test should check two things. A volume change updates the bar while the controller is alive. Destroying the controller turns later notifications into no-ops.